Every button with a style icon (help, close, apply, detailed view) asks the style for a fresh icon, so identical buttons across screens each carry their own copy of the same decoded pictures. Buttons showing the same standard icon should share one copy for the program's life.

Right now each screen calls style()->standardIcon(...) when it builds a button, for example xpButton1, valid, Bta, BtClose, and the buttons made in the jx::construire loop. Every call hands back a new QIcon, so the same help or close picture is probably decoded again for each button that shows it. I'll declare one function in this header that returns a const reference to a QIcon kept for the whole run. Its definition goes beside the other helpers, in the file that already includes platform/Fonds.h, and uses a static QHash. Once the icon is cached, every button's setIcon gets a copy of that same QIcon, and the copies share its data.

The cache key has to include the style and not only the StandardPixmap. A style set later has icons of its own, so I'll key on the pair of QApplication::style()->name() and the enum value. I'm using the application style here, not the widget's own style(). That is probably fine as long as no widget has a style of its own, but it still needs a check. Every call site in Manu and jx moves to the new function. A test should show that two calls with the same enum return the same object, and that switching the application style gives a different entry.